In TControlActionLink, the checks for whether a control's caption, enabled state, hint and visibility still follow its action are written out four times. Each one fetches the custom action, checks it for null and compares one getter pair. Only the getter differs between them. The wanted outcome is a single shared comparison, so these predicates cannot drift apart and new ones are easy to add. Behaviour must stay the same.

Today IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked all have the same shape. Each calls the base TActionLink predicate, takes CustomAction(), checks that it is not null, and compares FClient's getter with the action's getter of the same name. The only thing that varies is the property. I'll move the null check and the comparison into a private member template on TControlActionLink. It takes a pointer to a TControl getter and a pointer to a TCustomAction getter, then evaluates (FClient.*ClientValue)() == (Linked->*ActionValue)(). This matches how TCustomAction::Assign is moving from per-property lambdas to plain member-function pointers such as &TActionLink::SetCaption. Passing member pointers keeps each call site to one line and avoids four near-identical lambdas.

The base predicate stays on the left of && so it now short-circuits before CustomAction() is called. That changes the evaluation order. A null action still yields false. The action getters must be const, since Linked is a pointer to const, so I should confirm that the TCustomAction getters are const-qualified. The template type of each getter only has to support ==, so string and bool work alike. The template is declared in the header and defined only in this source file, which is enough because every use is here. Tests should check each predicate in three cases: false with no action, true when the values match, and false once the control's value differs from the action's.